The case-file format for the uvwhost command-line tests cannot yet express renders whose correctness is in the output image. A case allows a single command, compares only the exit status and the text streams, and cannot refer to shared input files kept next to the case files. As a result, tests for mesh renders, the depth output and unusable assets stay as hand-written C++ with embedded glTF data and readback helpers.

The case files should be able to cover these. A case should be able to prepare with earlier commands, refer to shared inputs in the cases folder, and state the expected values of individual pixels in an output image. The aim is that these tests read as data rather than code.

Today readCases builds one test::Case per bracketed name. A "run" line sets c.args, so a second "run" in the same case silently replaces the first. Beside run, the keys cover when, stdin, files, exit status and exact or partial stream text, and nothing else. The runner in test::Case expands "$DIR/", "$EXAMPLES/", "$LIB" and "$HOST_LIB". The rendering tests elsewhere still need code because they check pixel values, for example UVW channels read back from an EXR, and because they write a glTF and its binary buffer from C++ arrays.

There are three gaps. The first is a place to keep shared inputs, so I am adding "$CASES/" to the expansion. The second is setup commands that have to succeed before the checked command. The third is a pixel assertion.

For multiple runs I keep the simplest rule. Every run except the last goes into c.before and must succeed, and the last run is the one checked. The alternative is a full expectation block per run, but that would change the shape of Case and every existing case file for no need. In readCases I track, per case, whether a "run" line has already appeared. This is a second vector beside wanted, since both hold one entry per case. When a new "run" arrives and an earlier one exists, the previous args move into before. The before runs get no stdin, because the single stdin belongs to the checked run.

The pixel key is "pixel NAME X Y: V...". Both the key and the value parse with istringstreams, and each value is read as a float. The tolerance of 1e-4 and the rule that the values cover only the first channels are documented in the header comment, and check will enforce them. A line with no numbers is an error, and so is trailing junk, which shows up as the value stream failing before eof. I report both with the line's location. One gap remains: a malformed place part, such as a missing Y, is not caught by this check.

Other files change along with this. The test::Case struct gains before and pixels, and check gains the loop over before and the pixel comparison. UVWHOST_CASES_DIR has to be defined by the build. The removed renderScene and renderedUVW helpers and the inline glTF move into case files and a triangle.gltf under cases. The header comment documents the new keys.

The tests should pin down four things. A case with two runs fails when the first run fails. The checked output comes from the last run. A pixel line outside 1e-4 fails. A pixel line with non-numeric values produces the parse error instead of a silent pass.